The rating screen (ImbdMyRatingViewController) still takes its colours from two older sources. One is the semantic aliases in the shared colors header, such as darkBackground, textOnDark and text. The other is the standardGrey() helper. Sibling screens like film promotion, renewal negotiation and screenplay writing are moving to the single theme palette. This screen should do the same and name colours directly: the charcoal background, white UI text, black UI text on the active rate button, and the standard grey palette entry for unselected stars. It should look the same as before, and the app should keep one source of truth for colours.

Right now the controller includes both "ui/common/SharedColors.hpp" and "ui/common/screens/Theme.hpp". In loadView it sets the background to palette::darkBackground and the title label to palette::textOnDark. resetStars tints each star with the standardGrey() function. starButton sets the rate button's tint and title to palette::text once a rating is chosen. The other screens in this cleanup are swapping those same names the same way: darkBackground becomes charcoal, textOnDark becomes whiteUI, text becomes blackUI, and standardGrey() becomes palette::standardGrey. I'll follow that mapping so every screen reads from one theme header.

The two old includes give way to "theme/Theme.hpp". I'm assuming that header now supplies the palette namespace together with names I already use unqualified, such as whiteUI and bluePaletteUI, and toQColor. That needs a compile check. Some calls pass the palette value straight to setTintColor and others wrap it in toQColor. I'll keep each call site in the form it already has, except the star tint. That one becomes a bare palette::standardGrey, the way the renewal screen passes it to setTintColor. I'm not adding any compatibility shims, because the aim is to stop depending on the shared colors header, not to hide it.

The main risk is a visual change. If charcoal or blackUI don't match the old alias values, the screen will look different. Before dropping the aliases I should compare their definitions. Calls that already use whiteUI and bluePaletteUI are not affected. A quick screenshot check of the rating screen in both states, after a reset and after tapping a star, would show whether the background, title, star and rate-button colours are unchanged.